The name `spec` means two unrelated things. In `X11WindowSystem::topLevelWindows()` it is the client-id query for a window, and in the test helper that creates windows it is the description of the window to build. Searching for it and reading the code is confusing. Each use should get a clear, distinct name, with behaviour unchanged.

In `topLevelWindows()`, when `m_d->hasResourceIds` is set, I build an `xcb_res_client_id_spec_t` for window `w` with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. I pass it to `xcb_res_query_client_ids` as a one-element array and store the cookie in `p.clientIds`. That value asks who owns the window, so I'll call it `owner`. In the test helper, `create(const Window &spec)` takes the window's settings: `netName`, `wmName`, `polite`, `claimedPid` and `map`. Calling that parameter `options` keeps it apart from the XCB spec type. Renaming only this test helper would still leave the XCB variable sharing the word with the type name. Renaming both uses makes each one read for what it is.

This is purely a local rename. The count of 1, the mask, the window id and the order of `xcb_change_property` calls all stay the same. I'll re-wrap the longer property calls in `create` to fit the line length. I also need to check that no other `spec` in those scopes is missed or shadowed. No new test is needed. The existing tests that create windows and read top-level windows, including their PIDs, should pass unchanged, and they confirm that nothing changed in behaviour.